The signing benchmark reports only the whole duration of the update run, with and without verification, and compares it against the under-10 % overhead target. That duration includes starting the engine process and opening its database connection, which hide or blur the time verification itself adds. The report should also show, for both verified and unverified runs, the time the engine's own calls take without process start and connection. Readers can then judge verification's cost on the work it actually affects, next to the existing whole-run figures.

Right now each benchmark round records the update run's process seconds, its peak resident memory and the publish time. RunSigning takes the medians into a SigningFigure, and PrintSigning prints verified against plain with the percentage and the "met"/"MISSED" verdict. The process time covers everything: the executable starting, connecting to the database, and then the calls. Verification is being changed to prefetch signature records and version rows in chunks, and the table-existence check no longer goes through information_schema. The gain from that shows up mostly inside the calls, and process start and connection can swamp it in the total. So I want a second figure that isolates the calls.

The run result already offers EngineSeconds(), so I record it per round in a new updateCalls series in Measured, next to update. In RunSigning I take its median for the plain and the verified runs into new callsPlain and callsVerified fields. SigningFigure needs those fields in its header. Comments there should make clear that updatePlain and updateVerified include start and connection, and the new pair covers the calls alone. I keep the existing target check on the whole-run numbers so the verdict means what it did. The new line under it is informational only and prints both times with no percentage or verdict.

Nothing here handles an empty series. Median on updateCalls behaves like it does on update, since both get one value per round. A check should confirm that the calls time is at most the process time in each round, and that the printed line puts the verified and unverified values in the right order.